In the emulator console, after "drop" kills the line, typing "plug" always brings up a new device with a new path. That forces whoever is testing to restart the program under test with a fresh ZUV_PORTS, even when nothing needed to move. "plug" should bring the line back on the same device whenever the system lets it. It should say whether the line is back on the same path or on a new one, and suggest a restart only in the second case. The drop replies and the help line should describe this too.

Today the Plug action in carryOut just calls emulator.start() again and, when that succeeds, answers "a new line: PATH (start the program again with ZUV_PORTS=PATH)". The drop replies also promise that "plug" gives a new one, and the help row says "a new line, on a new device, after drop". Each unplug therefore ends with a device path the client never opened. That is not what a real cable pulled and put back does.

I want the emulator to reconnect instead of starting fresh. My plan is a replug on the emulator that tries to get the same pseudo-terminal back. I'll record devicePath() before the call and compare it after, and the reply follows from that comparison. The same path gives "the line is back on PATH". A different path gives "the line is back, on a new device: PATH (start the program again with ZUV_PORTS=PATH)". The failure message for no pseudo-terminal stays as it is. Keeping the old path cannot always work, because the system may not hand that device number back. So the fallback to a new device has to stay and has to be reported honestly. The drop replies become "\"plug\" brings it back" and the help row "the line back after drop, on the same device if it is free".

In the tests, the table of console lines needs the new drop wording for both "drop" and "drop 0x0E". The program fixture currently opens the device inline in start(). I'll split that into openDevice(path) and record the path in path_. A test can then reopen whatever path "plug" reports, and compare it with the one from start.

The new test runs drop and expects the exact dead-line reply. It checks that nothing comes back on the port, then closes our end. Closing it probably matters, because our open descriptor may be what keeps the old device busy. Then it types "plug" and pulls the /dev/ path out of the reply. Since the test can't control whether the number is reused, it accepts either wording, each matched to whether the path equals the one from before. Last, it opens the reported path and expects a poll to be answered, which shows the line really works again.